Program start is slower than it needs to be. The bot export wizard builds its whole set of controls in its constructor, even though most sessions never open it. Only the main window is on screen at start. The wizard's controls should be made only when the window is first prepared for an export or first shown, so that start-up does not pay for them.

Today the TBotSaveWizardForm constructor calls SetUpWindow and then builds everything else right away: the BotChecklistModel, the BotsChecklist view and the rest of the page controls. I will leave only the window setup in the constructor and move the rest into a method that does nothing if checklistModel_ is already set. For that check to work, checklistModel_ needs a nullptr default in the header. The server packages editor and the bot library manager get the same treatment, each with its own sentinel pointer. I could override showEvent, which the class already has, but that fires too late for callers that touch controls before showing. Overriding setVisible covers show(), exec() and open(), because they all go through it.

PrepareExport is the edge case. It resets the rule rows and switches PageControl1 before the window is shown, so it has to make the controls first. Anything else that reads the controls unshown probably needs the same guard, and the wizard's other entry points still need a look. The destructor is defaulted, so it probably needs nothing. Tests that drive these windows unshown must call the make-controls method explicitly. A test should check that the controls exist after PrepareExport and after showing, and that calling the method twice builds nothing new.